The catalogue's address and path helpers cover only what the program used before. The session is about to open reports and their PDFs from the tree views, register the token component and check for updates, and none of the service addresses or local and program-folder paths those features need exist. Without them, each caller would have to build the strings itself, and they would drift apart. I want every one of these addresses and file locations to come from the same helpers as the existing ones, with the right file names on each platform.

Today `ServiceAddresses` joins its base URL, `m_base`, with fixed paths, as `errorReportSink` does with the error sink. `LocalPaths` does the same with the application folder in `m_folder` for entries such as `helpPage` and `notificationSound`. The new session pieces, meaning the report opener, the token registration, the reading-pane events and the update check, need more addresses and files. Building those strings at each call site would scatter the service layout across the code, so they belong here next to the others.

For reports I need both the page and the PDF. Both sit under a `/reports/` path built from the report's date: the year, the month abbreviation, and a `Monitor` folder named by the day. The page address is the same location, named by its ".asp" file name, with the token added as an `?e=` query. I build `reportPage` on top of `reportPdf` so the two cannot disagree about the folder layout. The date arrives as a `ReportDate`, and I use its `YYYY`, `Mmm` and `DD` fields directly. The header only forward-declares the struct, so the source file has to include its header. The token is appended without escaping. That holds only while tokens are lowercase hex, or capital letters for PDFs, and I note that assumption beside the code so that a change to the token format brings escaping back into question. The PDF access check and the stock analysis page take the same `?e=` token.

The token component brings in files that live beside the program itself, not in the application folder. `state.programFolder` and `state.applicationFolder` are separate, so I give the program folder its own small class, `ProgramFiles`, instead of stretching `LocalPaths`. It names the library, its key file and the registration tool. The registration script, though, is written and deleted by the program, so it goes in `LocalPaths`. Library, script and tool names differ by platform: ".dll" against ".so", ".bat" against ".sh", and ".exe" or no extension. I pick between them with `Q_OS_WIN`. The key file is named the same on every platform.

The update check needs the service's version file, the local stamp and offer copies, the updates folder, and the installer inside it. The version file is one of the monitor files, so I route it through the existing `monitorFile` helper rather than repeating its path. `installerFile` is built from `updatesFolder()` so the two cannot disagree. Both folders are passed in without a trailing separator, so each path adds its own leading slash.

A test should pin the exact strings. It should check that `reportPage` is exactly the PDF address followed by `?e=` and the token. It should check the date parts in their positions, the access-check and stock-page queries, the per-platform suffixes, and that the installer sits under the updates folder.